The editor wrapper still hands out the underlying QScintilla widget, so the spell-check code (the as-you-type underline plugin and the check walk) reaches into QScintilla directly. It uses QScintilla signals, scroll bars, indicator style constants and repaint calls. Callers should need only the wrapper for these things, so that the QScintilla dependency stays in one place and the spell-check code no longer includes QScintilla headers.

At present `widget()` returns a `QsciScintilla*`. The spelling plugin uses it in several ways. It connects to `QsciScintilla::textChanged`, which fires on loads as well. It filters `SCN_UPDATEUI` for the V/H scroll bits. It reads the horizontal scroll bar's value to clip words to the right of the view. It passes raw `INDIC_SQUIGGLE`/`INDIC_SQUIGGLELOW` ints to `defineIndicator` and calls `viewport()->update()`. The walk calls `ensureCursorVisible()` followed by `update()`. Each of these ties the caller to QScintilla. My plan is to make `widget()` return a plain `QWidget*` and add small wrapper calls for what callers need: `viewport()`, `horizontalScrollOffset()` (taken from `SCI_GETXOFFSET` instead of the scroll bar), `ensureCaretVisible()`, `repaintView()`, and an `IndicatorStyle` enum that maps to the Scintilla styles.

I can't reuse the adapter's existing `textChanged`, because it is suppressed while `m_loading` is set and the underline must also refresh after a load. So I'm adding a separate `contentsChanged` that fires on every change, plus `viewScrolled`, both emitted from the adapter's existing connections. The new accessors should tolerate a null `m_editor`. Tests that poke at Scintilla directly need a helper to reach the real widget. The tests should still check that the indicator style is a squiggle, that the pen colour and style change, and that the underline follows scrolling.